The header comment for PaintStreak does not say what happens when the start is outside the frame, when the major-axis step is 0, or when the occlusion query is null. Callers have to guess. The contract should state these cases plainly.

Today the comment above PaintStreak says only three things. The end point sets length and slope, sx and sy set direction, and neither the end pixel nor any pixel outside the frame is painted. Three questions stay open. What happens when the start itself is off-frame? What happens when the step along the major axis is 0, so the walk never reaches the border? What happens when query is null? I want the header to state that the first two paint nothing and that a null query answers "not in the same group". I still need to check that the implementation really behaves this way. I will not rely on the comment alone.

I am also rewording the awkward trailing comment on echoCount. It becomes a single lead-in line, with the same meaning: a whole number of at least 1, with NaN and infinities staying harmless. Tests should pin down each documented edge case: an off-frame start, a zero major step, and a null query.